Several previous-versions tests check the wrong thing. killAtEachStep builds its kill points blindly and accepts a clean exit, so a row whose call is never reached passes without testing anything. It also demands the newest cards after any kill, even when the new file was never whole. strangeFilesInTheVersionsFolder counts names by a loose substring, and failingCallAtEachStep rejects a save that honestly reports a version it could not keep. I want each step of a save tested for what it should promise: the cards kept, or said to be lost, and nothing silently dropped.

Today killAtEachStep_data generates rows for fsync, link, linkat and rename at the first three calls each, and for write at the first three. The body then accepts either a SIGKILL or a clean exit with status 0. Many of those rows probably never reach their call, so the child exits normally. The plum check then turns into "or not signalled" and passes without proving anything. The rows that do kill are treated alike: after any kill, plum must be in the file or in the interrupted copy. That cannot hold when the kill lands while the new file is still being written or synced. The save never happened, and nothing promised plum.

So I want the rows named after the steps of a save, each aimed at a specific call: writing the new file (write:1), syncing it (fsync:1), naming it (linkat:1), keeping the old file (link:1), renaming (rename:1), syncing the folder (fsync:2), writing the index (write:2), and replacing the index (rename:2). A second column, newCardsWhole, says whether the new cards were whole on disk by then. It is false for the first three and true for the rest. With every row aimed at a real step, the exit check can be strict: the child must die by SIGKILL. If a row stops hitting its call because the save order changes, the test fails loudly instead of passing quietly. I prefer this to keeping the generated grid with a looser check, since the grid is exactly what hid the vacuous rows.

The assertions after the next open also change. Kiwi was already saved before the killed save, so in every row it must be in the file or kept. That is a stronger and always-true promise that I add. Plum is required in the file or in the unfinished copy only when newCardsWhole is true. The existing checks stay as they are: the file is whole, Apple is reachable, and no stray files sit beside the register.

In strangeFilesInTheVersionsFolder, filtering the folder listing by "0000009" and expecting three is fragile. The newest kept version must follow all of them with a sequence above 92, and if it lands at 93 to 99 its name also contains that substring, which makes the count wrong. Checking that the three files 00000090, 00000091 and 00000092, each with the stamp appended, still exist states the real intent: the strange files are left alone.

In failingCallAtEachStep, a failing call can make keeping the Kiwi version impossible. The save then reports it in versionNotKept, and that honest report should count as acceptable alongside the file being unchanged or Kiwi being kept. The following QVERIFY2 already insists that nothing goes missing without a word, so loosening this one line leaves no gap.

The property test needs matching care. When the other program writes over the file in place, it destroys cards that only the file held, and no program can keep those. The test should stop expecting them. It should also count cards found in the version folders directly rather than only through the listed versions. Run counts per cap become a data column, with fewer runs for the tiny cap. After these changes I still need to run the kill rows with the shim loaded and confirm that each one really dies by SIGKILL at its intended call.